Parsed trees produced by best-tree extraction leave each node's feature text blank, even though the chart entries carry feature vectors. Each extracted node should show the readable feature letters for every feature set, so that people inspecting parses can see the features that licensed them.

MakeParsedNode currently fills in flags, the graph node and leaf data. It never looks at view.featureOffset, so node->features stays empty. The parser already reads a cell's feature heap at a byte offset through a file-local FeaturesAt, and the chart printer copies words out of the heap by hand. I'll move that bounds-checked reader into the parser-features module as CellFeaturesAt, declared next to FeatureBitsToChars with a forward-declared PCHART_CELL. Then the parser, the printer and tree extraction can share it instead of gaining a third copy. For a nonzero offset I'll turn each of the PARSED_NODE::kFeatureSetCount slots into text with FeatureBitsToChars and strncpy it into node->features[slot], copying at most kFeatureTextSize - 1 bytes. This probably relies on the array starting out zeroed so the copy stays terminated, and that still needs checking.

An offset of 0, or a vector that doesn't fit wholly in the heap, gives an empty vector. Empty slots give "". A test should build a heap with an unused first word, place a vector at byte offset 2, and check three things. Slot 0 should equal FeatureBitsToChars and be nonempty, slot 1 should be "", and a child with offset 0 should have no feature text.